Two faults make carts misbehave when their work runs past a frame. First, the frame governor halves the rate after a held frame even to rates where the cart's updates never run, so the game stops updating for good. Second, a cut anywhere in a slice can make the coresume wrapper resume a coroutine twice, which drops yielded values. Coroutine yields and update calls must never be lost.

Today `update_frame_rate` halves `target_fps` whenever a frame is held at the setting rate. The shell only paces 60, 30 and 15, and the generated main loop runs `_update60` at 60 and 30 and `_update` at 30 and 15. So a held cart at 15 drops to 7, and an `_update60` cart at 30 drops to 15. In both cases no updates run, so nothing can ever free up CPU to restore the rate. I'll guard the halving with a local `updates_run_at(fps)` check. It rejects any rate other than 60, 30 or 15. When `mainloop_kind` is 2, it reads `_update60` from the cart's globals with a raw get, so no metamethod runs. For other kinds, or when there is no state or stack room, it only allows those three paced rates. The coresume problem is separate. The header's wrapper loops on the process-wide cut flag, and `resume_uncut` clears it. A cut in a native callback of a nested coroutine, or in the resuming loop itself, therefore looks like a cut of `c`, and the loop resumes again, so a real yield is thrown away. I'll let `_yielded_to_escape_slice` take a thread and answer with `lua_get_thread_superyielded` for it. The wrapper will then ask about `c`'s own suspension and stop touching the global flag, and the clearing in `resume_uncut` goes too. Tests should cover the table of setting, kind and `_update60` cases; a held cart at 15 that keeps updating; and yields through cut callbacks, nested coroutines and long resume loops arriving once each, with nothing missing.